Three things in the journal entry screen get in the users' way. A typed date can fall outside the book's year, for example "1/5" after December becomes next January, and it is recorded without a word. It should ask first, naming the book's year, with No as the default. A line loaded for correction should keep its tax category. A line moved with the list's keys should keep the focus in the list, so the same keys can move it again.

Today `record` plans the line, shows the cleaned fields and goes straight to the switch on `plan.step`. A date that has rolled into the next year is written with no warning. I want the question asked before anything else in that switch, including the correction question. It only applies when the plan is not a Stop and the book's year is known, which I get from the type, the session's file name and the journal. If the answer is not Yes, I put the focus back on the day field and return. A correction that keeps the selected line's own date should not be asked about again, so the check gets the selected row. The test should pin the exact message text, No as the default, nothing recorded on No, and the line recorded on Yes.

`fillFromRow` currently calls `setFields`. A reduced-rate line such as 課売 8 then probably loses its category as the user steps through the fields. A bar call meant for loading a line should keep it. In `move`, focusing the day field after every move breaks repeated moves from the list, because in the date field those keys step the date instead. So I read whether the list had focus before applying the edit, and only move the focus to the day field when it did not.